The largest side a Targa file can hold, 65535, is written out separately in two places: once in the Targa writer and once in the loader that rejects oversized pictures. If either copy drifts, one program will refuse pictures the other accepts. In the writer, the comment about how pixel depth is chosen also sits on that limit, where it doesn't belong. The limit should have a single source tied to the Targa format, so that the writer and loader always agree.

Right now the writer file defines its own kMaxSide of 65535. FitsTarga uses it, requiring width and height to be positive and at most that value, and StartStream uses it to set too_large when either side exceeds it. The loader has a second private kMaxSide, also 65535, and checks FreeImage's width and height against it before WithinReaderLimits runs. The two agree only by coincidence. The real reason for the number is that the Targa header stores each side in 16 bits, and the TargaForm comment already states the 1 to 65535 range.

I'll put a single kTargaMaxSide next to kTargaHeaderSize in the Targa form header, with a comment saying the header holds each side in 16 bits, and point the TargaForm width comment at it. Both local constants then go away and the checks use the shared name. I'm not reusing pict::kMaxPictureSide, because that is our PICT reader's own limit and is already checked separately through WithinReaderLimits. The comparisons stay exactly as they are, `<=` in FitsTarga and `>` in StartStream and in the loader, so the boundary doesn't move. In the writer, the comment about 32-bit, 8-bit grey and 24-bit output was sitting above the constant. I'll move it to WriteTarga, which is the function it describes.

Behaviour shouldn't change. A test should still confirm that a 65535-wide picture passes FitsTarga and that 65536 is reported as kTooLarge or too_large. Other users of a 65535 literal probably deserve a search as well.